Animated shapes over a wallpaper are too expensive to draw. When a few stroked waves move across a full-size opaque background layer, whether an image or a plain colour, each frame repaints the whole damage region: it copies the wallpaper back over all of it and then draws the shapes on top. Only the pixels the waves covered before and cover now actually change. The renderer should repaint just those pixels in that case. Every frame must still match, pixel for pixel, a fresh rendering of the same tree, whatever else changes alongside the waves.

Today `render` works out the damage from the changed layers. It then calls `floorOfDamage`, which returns only the paint order of the last layer that covers all of the damage opaquely. If there is such a floor, nothing under it is cleared or drawn, but the floor layer itself is still drawn across the whole damage. For moving shape layers the damage is the union of their old and new footprints. A sine wave across the width gives a footprint that spans most of the strip, so the wallpaper is copied over a large area even though the strokes touch only thin bands.

The shape layers already keep their coverage as `CoverageMask`s in the entry, with `fill` and `stroke`. I can restore the floor only under the spans of the masks each changed shape had last frame and has this frame, and then draw the shapes. That is narrower than any rectangle or region approach the code offers. The `Region` damage would still be too coarse, because a wave's bounding footprint is mostly empty. To do this, `floorOfDamage` has to hand back the cover itself rather than its order: the layer, its entry, its rect, and whether it is "plain", meaning its pixels are its image as it stands or its background colour. I also need helpers that copy a bitmap or fill a colour under a set of masks. They must touch exactly the pixels some mask stores, including spans with zero coverage and spans reaching past the bitmap, and must clip to the source.

The restore is only valid in a narrow frame, so I track it in a small state struct. It is possible only when the frame is not a full repaint, no layer vanished, no scroll is pending, and the damage is not everything. Every changed layer must also be a shape drawn from its coverage. A stroke the outliner declined goes to cairo and has no mask, so that frame has to fall back. So does any change to the label above, to opacity, or to visibility. `canRestoreUnderCoverage` has to check that the floor is plain and that nothing else painted above it overlaps the damage, apart from the shapes themselves. `Entry` has to move into its own header, since the new members point at it.

Edge cases worry me. One is the first frame, where there are no old masks. Another is a wave whose stroke switches to cairo and then returns, which leaves old pixels outside any mask. A hidden wave becomes a pure removal. A translucent parent group also has to block the restore. The previous footprint and previous masks must be the ones from the last frame actually drawn, not from some earlier frame.

The test I want mirrors these cases. It builds a root, a wallpaper, a strip inside it holding three stroked waves, and a half-transparent label on top, and runs it twice: once with an image wallpaper and once with a colour. Each step but one moves the waves and sometimes changes something else too. The cases are filling one wave, recolouring a wave without moving it, the label moving onto and off the waves, hiding and showing a wave, making the strip translucent and opaque again, and giving one wave a degenerate closed path so its stroke goes to cairo before it comes back. After each step the incremental renderer's bitmap must equal a fresh `LayerRenderer` given the same tree, pixel for pixel. The failure message should name the mode and the step and report the first differing pixel in hex.

Separately, the compositing helpers get their own test. Two overlapping masks hold zero coverage and reach past every edge, and a source smaller than the bitmap is placed inside it at an offset. Copying under the masks must change exactly the stored pixels that lie inside the source, and filling must change exactly the stored pixels. Everything else must keep its previous value.